The office document module (the office file and template forms, the document tool, the desk dialog and their tests) no longer matches the project's formatting rules. Several lines run past the configured column limit, and some continuation arguments are indented by a few extra spaces, so the formatter check flags these files. They should be brought into line with no change in behaviour, so the formatter check stops flagging them and future diffs stay clean.

In this form's constructor, the call that fills the type combo box from Zq_Jb_OfficePara keeps its first two arguments on one over-long line. The brace lists passed to RequiredFields are indented a few columns past the opening parenthesis they belong to. In FormShow, the query that looks up opName for the current type id also runs over the limit. None of this is a logic problem. The lines are simply not what the formatter would produce at the current column limit. I will rewrap them the way the formatter does: as many arguments per line as fit within the limit, and continuation lines aligned with the opening parenthesis. I will not rename, restructure or extract helpers, because the goal is a change with no effect on behaviour that reviewers can skim.

The same reflow applies to the sibling files in this module: the stencil form, TZqNtko, the office desk dialog, and the document tests, whose long SQL literals and QCOMPARE lines also need wrapping. Only whitespace and line breaks change. Every SQL string, parameter list and signal connection stays identical, including the QSignalBlocker around setCurrentIndex. No new test is needed. The existing round-trip and revision tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.